When the scripted UI host is destroyed while overlays are still open, the coroutines waiting on those overlays never resume. They stay suspended and their frames leak. Destroying the host should end every open overlay and let each waiting coroutine finish.

Right now the destructor only clears the registry with UiHostRegistry::install(nullptr). Each overlay's wait resumes through a queued call on this object. When the object goes away, Qt drops its pending posted events, so any coroutine still awaiting an overlay stays suspended for good and keeps its frame allocated. The fix is to drain that work before the object dies. First I flush the QEvent::MetaCall events already posted to this, so resumes that are already queued run. Then I close routes one at a time with popRoute() and flush again after each pop. I can't pop everything first and flush once, because a wait has to resume before the signal it waits for fires again. If two emissions land before one resume, the second is lost.

The loop ends when popRoute() returns false. I should check that popRoute() really reports an empty stack that way, and that a resumed coroutine can't push new routes without end. A test should destroy the host with several overlays open and check that every awaiting coroutine completes.